The test helper that stands in for an instrument on a pseudo-terminal is called PtyPeer, in a header named ptypeer.h. The name is cryptic and does not say what the thing is. Rename it so the tests read plainly wherever they create, pass or hold one. The tests must keep behaving exactly as they do now.

Window, settings, port and history tests create a PtyPeer. They declare it as a local or through std::make_unique, pass it by reference into helpers like connectInstrument, openOn, identify and answerAsInstrument, and DeviceLink holds one as a member. The settings tests also reset its responder with PtyPeer::Responder(). The class opens a pseudo-terminal, and tests use its portName(), setResponder, sendLine, collect, waitFor and hangUp. "PtyPeer" is a terse abbreviation, so I am renaming the type to PseudoTerminal and the header to pseudoterminal.h. I could add a typedef alias to keep the old name working, but that would leave two names for one thing, so I am doing a clean rename.

This is purely mechanical. The member functions and the nested Responder type keep their names, so only the type spelling and the includes change. The class definition and header file themselves, and any build lists that name ptypeer.h, probably need the same rename, and I still need to check those. No new test is needed. The existing suites passing unchanged is the check.